The log writer's header comment says concurrent lines are written "by the first of them" and names the grouping class in passing, but that mechanism now lives in shared code. The comment should say accurately who performs the combined write and where to look.

The header says several threads' lines go in together "in one write by the first of them (TGroupedWrites)". That no longer points a reader anywhere useful. The grouping of concurrent writes is probably becoming a shared piece in host/GroupedWrites.h rather than something private to this file, so a bare class name here suggests it is defined locally. "The first of them" is also loose. The thread that performs the write is the one at the head of the queue the writers join, which need not be the first to have called WriteLog. I reword the sentence to name the queue head and the header file. I keep the promises the comment already makes: each thread's lines stay whole and in its own order, and WriteLines appends its lines together.

This is a documentation fix, so behaviour should not move. The rest of the header still needs checking against the shared code: the rule that every line lands in the file bearing FileName when its write begins, and the handling of a file moved or replaced while kept open. If the grouping code is being moved out of this file, a test should pin down what the header promises. Lines written by threads at once must each appear whole and in each thread's order, and each must already be in the file when its WriteLog returns.